The write-transaction helper, which takes the write lock at once and rolls back unless committed, is declared in the task store's header, yet nothing about it is specific to tasks. Other data code that needs a transaction has to pull in the task store to get it. It should be available from the data layer on its own. Separately, a caller can ignore CreateTask's result and quietly lose a failed store; the compiler should flag that.

Today this header declares TDbTransaction next to TNewTask and the TaskStore namespace. It is a plain RAII wrapper over a TADOConnection: begin() issues BEGIN IMMEDIATE, commit() and rollback() end it, error() returns m_data.ErrMsg(), and the destructor rolls back anything still active. None of that involves tasks. I'm moving the declaration unchanged into its own data-layer header, data/DbTransaction.h, and including that header here. Code that reaches TDbTransaction through this header keeps compiling, and new users can include only the data header. The constructor, destructor, begin, commit, rollback and run are probably defined in the task store's source file. They need to move to a matching source next to the new header, and that source has to be added to the build. I'll check the build list rather than assume it. I'm not merging the class into UntADOData.h, because that would widen a header that many files include.

CreateTask stores a task and its recipients all or nothing and reports failure only through its bool and the error out-parameter. A caller that drops the bool would carry on with an unfilled TNewTask. Marking it [[nodiscard]] turns that into a compiler warning. I need to look at every caller, probably the command-line NewTask and the add-task window, to confirm each one already checks the result. Existing transaction and CreateTask tests should pass untouched, since behaviour doesn't change. What matters is that everything still builds with no new warnings.